Date's local and UTC setters currently need two separate native entry points. The only difference is a boolean saying whether the fields are UTC. The extra value a native carries could encode that itself, with a negative number for UTC fields. Today, though, native metadata only accepts unsigned extra values, so that encoding can't be written. I want the UTC setters served by the same native as the local ones, with the distinction carried by the sign of the extra value.

Right now `Date_set` and `Date_setUTC` both call `setFields` with `extra` as the first field (1 for year through 7 for milliseconds). They pass a `utc` flag, and `setFields` turns it into a signed index for `setDateFields`/`setTimeFields`. The Date object already works with signed indices, negative meaning UTC, so the flag and the second native only rebuild something the extra value could hold directly. I plan to have `setFields` take the signed index, derive `first` as its magnitude for the loop bound and the date-versus-time choice, and pass the index through unchanged. Then `Date_setUTC` goes away. The UTC setter declarations probably need to point at `Date_set` with negative extras, and the natives table entry for `Date_setUTC` needs checking.

The blocker is the manifest generator. It reads `extra` with `metadataNumber`, which uses `strtoul`, and wraps negatives into large unsigned values. I'll add a signed parser based on `strtoll`. It checks `errno` for `ERANGE`, rejects anything outside the int32 range, and rejects trailing junk, so bad metadata still fails at compile time. Tests should check that a UTC setter such as setUTCHours changes the UTC hour while setHours uses local time, and that an out-of-range extra value is rejected.